When I sync the task list of one project, the reply is applied as if every task in it belonged to the sync I asked for. If the server also sends tasks of other projects, they can change or remove that other project's local tasks. A task sync for a project should only change that project's tasks. Tasks of other projects in the reply should be left out and noted in the debug log, and that project's local tasks should stay as they are. A reply holding only other projects' tasks should change nothing locally.

The command handlers get only the decoded pb_clt_t_user reply and the DBCommandList they fill, through ICmdHandler::handle(reply, out). So the task-list handler has no way to know which project syncTasks was called for. It can only trust the f_prj_id on each task. The likely result is that a mixed reply writes rows under another project, and whatever treats the reply as the full list may drop that project's local tasks. The handler lacks context, not a check.

The handler could guess the project from the first task in the reply, but that guess breaks when a foreign task comes first, and that is the case I want to test. So I am giving handle a const ReplyScope& built from the request: the project asked for and, probably, the signed-in user. Every ICmdHandler override needs the new signature. Handlers that don't use the scope, like UserInfoHandler, just leave the parameter unnamed. The service fills the scope in onResponse. That reads m_userId, which start() sets before the client opens, so I'll note that on the member. The task handler then keeps only tasks whose f_prj_id matches the scope. It logs "task list of project P-A holds N tasks of other projects, left out" and merges the rest.

The test seeds P-A/a0, P-B/b1 and P-B/b2 and syncs P-A. In the first case the reply lists P-B/b1 before P-A/a1. P-A should end up with only a1, with an empty description, while both P-B rows keep "旧". In the second case the reply holds only P-B/b1, so every seeded row must survive. Each case signs in as a fresh user, checks the log line, and stops the service.